The shared card file opens on a free channel number. That number can land on one the library later opens as a fixed channel, such as the shoe file's channel or the incremental shoe file's. The second open then fails with "channel already open". Free channels must never collide with the library's fixed channels.

The shared card file gets its channel lazily, inside Shared(), from the run time's free-channel allocation. The shoe code opens on a hard-coded channel, kShoeFileChannel, which was 7. IncrementalShoeData opens on isfFileNumber. Nothing tells the run time about these numbers. If the shared file happens to take one of them, the later fixed open raises 55. The run time now offers ReserveFixedChannel, and FreeFile skips reserved numbers. So I add a ReserveFixedChannels() function here that reserves kShoeFileChannelNumber and isfFileNumber, guarded by a static so it runs only once. I call it before the shared file is allocated.

Per the runtime's comment, reservations survive the process reset, so a one-time static is enough. The shoe open paths call ReserveFixedChannels too, so the reservation is also in place when a fixed open comes first. The shoe file should take its number from the shared constant and stop keeping its own 7. A test should take the shared channel first, then open a shoe file and an incremental shoe file, and expect no collision.